The new Torrent code is hard to test properly. The engine test helpers can set up a Core and its engine session, but they cannot put actual torrents into that session. A test cannot create files on disk with matching metainfo, add them, record the events the Core emits for state changes, tracker status and folder renames, or wait for a particular engine alert. Because of this, pausing, rechecking, moving, renaming and tracker handling can only be tested in isolation. We need a shared test base that makes torrent-level engine tests short and reliable.

At present the engine test header defines EngineFixture in namespace ostrel::core::test_engine. It stops at the closing namespace. That base can build a Core, and from it I can reach core->session() and core->eventmanager(). It has no means of populating the session with torrents. The new Torrent and its actions (pause, storage moves, rechecks, tracker lists, renames, torrent files) react to engine alerts and emit events, so tests of them need real torrents backed by real data.

I plan to put a subclass, TorrentEngineFixture, into the same header so every engine test file can use it. SetUp calls the base SetUp and make_core(), then registers handlers for TorrentStateChangedEvent, TorrentTrackerStatusEvent and TorrentFolderRenamedEvent. Each handler appends (name, args) to one vector, which preserves emission order across all three kinds. events_named filters that vector. Recording only these three keeps the log focused on what the Torrent tests check. Other events can be added when a test needs them.

For content I will reuse test::ContentDir from torrent_file_fixtures.hpp. make_content writes each (path, size) file below a folder in `downloads` and builds an lt::file_storage with the same paths in the same order. It runs lt::create_torrent in v1_only mode, hashes the pieces against the directory, bencodes the result and parses it back into an lt::torrent_info. Going through bencode rather than using the maker's entry directly yields a torrent_info like the one a real .torrent file produces. I take MetafileOptions for the comment, creator, private flag and tiered trackers rather than a new options struct, and I will document that its other fields are ignored. Using v1 only keeps info-hashes plain v1, which matches how Torrent derives its id. The default piece length is 16 KiB so small files still produce several pieces.

add() fills add_torrent_params with the info, the downloads path as save_path, and caller-supplied flags, for example to start paused, and returns the handle. Since no alert manager is running, the test reads alerts itself. await_alert<A> loops up to 300 rounds, each doing wait_for_alert for 100 ms and then pop_alerts, and returns true at the first alert of type A that passes an optional predicate. That caps a miss at about 30 seconds, which should be enough on a loaded CI machine and still avoids hanging forever. One subtlety is that pop_alerts throws away every alert in that batch, including ones a later await would have wanted. Tests should therefore wait for alerts in the order they expect them and not count on replays.

The includes go right above the new namespace block. They are functional, utility, the libtorrent headers for params, alerts, bencode, create_torrent, handle and info, and the event manager, metafile and fixture headers. The tests built on this should check that a state change produces a TorrentStateChangedEvent with the expected args, that tracker replies appear as TorrentTrackerStatusEvent, and that a folder rename emits TorrentFolderRenamedEvent once the engine's rename alert has arrived.